Scenario lines can only stake the forecast combinations themselves, with no way to play a stored system or to start afresh. Users want two modifiers on a line. "#SYSA" stakes the whole system whose size matches the count of distinct numbers in the line's list. "#SYSC" stakes only the system combinations that also appear in the list. If no system exists for that many numbers, nothing is staked and no message is shown. "#CLR" empties the stakes file, separators included, before the line's stakes are written, so a rerun does not pile onto old stakes.

Today a forecast line writes its combinations straight into the stakes file. The comment carries the line's name and modifiers, for example "01.000: @ FULL#FIRST". Stakes from earlier passes stay in the file until something clears it from outside. Systems are stored under a "Systems" folder beside the data. A name like 5-06-3_0001.dat probably encodes five numbers per combination, six numbers in total and a guarantee level, but the parser needs a look. I want the system lookup to work from the number of distinct numbers in the list. The system's numbers 1..N map onto the list's numbers in sorted order. Each resulting combination is sorted, so a stored row such as "6 5 4 3 2" comes out as 2;3;4;5;6.

SYSA and SYSC share the lookup and the mapping and differ only in a final filter. SYSC keeps a mapped combination only if it is in the list. Order follows the system file, not the list, and SYSC yields 1;2;3;4;5 and 2;3;4;5;6 while 1;2;3;4;6 is dropped because no system combination maps onto it. When no system matches the count, as with seven numbers, the line must make zero stakes and push no message to the UI. A missing system is a normal case, not an error. CLR has to truncate the stakes file before this line writes anything. It must clear everything, including the pass separator, so the file then holds exactly the new stake. The clear has to go through the same stakes store that readAll reads from.

The tests should pin down several things. They should check the exact stake sequence for SYSA followed by SYSC in one pass, and the comment text with the modifier. They should check that a missing system gives silence and a stake count of 0. For CLR, they should check that after two earlier stakes the file holds exactly one record, and that its comment is "01.000: @ FULL#FIRST".